Stepping through a table one record at a time, the way the lists walk a table with MoveFirst and MoveNext, is slow. Each step is a short operation, yet every one reads ahead a whole large block of the file just to return a single slot. Long scans want the big read-ahead, but one-step operations should stay cheap. The benchmark suite needs to measure this step-by-step pattern on the Users table on its own terms, without holding it to the bulk-scan throughput target.

Right now RecordFile::BeginScan only increments scanDepth_. Inside a scan, Read measures the file and, if the slot isn't already cached, calls ReadAhead, which always fills a block of kBlockBytes (1 MiB) worth of slots around record n. A walk that does MoveFirst and then MoveNext repeatedly probably opens a fresh operation for each step. Each step then reads a full block to get one record and throws it away when the operation ends. Reads outside a scan already do a plain pread of dataLength_.

The fix I'm planning: pull the pread loop out into ReadDirect and make BeginScan reset a per-operation read counter (scanReads_) and a block limit. The first uncached read of an operation is then a single direct read of its slot. Only an operation that keeps reading goes to ReadAhead. There the block starts at 64 KiB and doubles on each call up to the 1 MiB cap, so long scans still reach full-size blocks quickly. I considered just shrinking kBlockBytes, but that would make bulk scans pay more system calls. Detecting the access pattern across operations isn't workable either, because the next operation has to measure the file afresh. Nested scans must not reset the counters, which is why the reset only happens when the depth goes from 0 to 1. Backwards reads behave as before; only their block size follows the limit.

For the benchmark, I'm adding a StepWalk template next to RecordCount, plus Users_StepWalk registered in milliseconds. It runs MoveFirst(true) and then MoveNext(true) until IsEOF, and reports bytes as the table file size per iteration. Its comment should say it isn't held to the scan target. The other benchmarks still need to check that whole-table reads and counts don't regress.